The CLI benchmark against the simulator reports each command's time as a ratio against pure wire time and prescribed pauses. It never says how much of that time every command pays regardless of the line: starting the process and opening and closing the serial port. Without that baseline, a ratio above one can't be put down to the link or to overhead. The benchmark should report those fixed costs first.

Today cliCommands times each kelvanta-cli invocation through runCli and prints a median with a ratio to wire time of every byte both ways plus the prescribed pauses. Every such run also includes launching the process and opening and closing the port, and a serial port takes a lock file that is written through to its disk. None of that is the line, and it is never measured on its own. So a command that looks slow could simply be paying that overhead.

I'll time the two costs separately, over the same Runs count. One is a plain QProcess start of the CLI with --help, waited on for up to 10 seconds. The other is a bare QSerialPort open in ReadWrite mode and close on sim.path. Each gets a median, printed in one line before the table so the reader has the floor in mind. I need the QSerialPort include for this. Subtracting the costs from each ratio is tempting, but I'd rather print them and not fold an estimate into every row. A failed open or a timeout would still be timed, so the numbers assume the simulator's port is up.